The award settings dialog saves the Award element's top and the title lefts as they currently sit on the stage. When the stage shows a layout arranged for another screen size, scaled in proportion, those on-screen positions are not what the element's section should store. Saving then writes screen-specific coordinates into the file, so the arrangement drifts once it is reopened on the original screen. Saved positions should be stored the way the section holds them.

Right now collectWrites takes "Award"/"Top" straight from m_host.elementTop. It also writes each title's computed left, whether that left is kept or centred with roundHalfEven over stageWidth and titleTextWidth. Both are stage coordinates. Once the main stage can show a layout in proportion to a different screen, as a 3840x1080 or 5760x1080 screen might with a 1920x1080 arrangement, those numbers are the displayed ones and not the stored ones. Writing them back corrupts set.dat.

I'll ask the host for the stored form. The host interface gets storedTop(element) and storedLeft(element, left). By default they return elementTop and the left unchanged, so hosts that don't scale keep today's behaviour. The real stage host probably overrides them with the inverse of its proportional mapping. The title left still goes into titleLefts in stage terms, since the dialog uses it on the stage. Only the written value is converted. I also need to check that the stage host's override rounds consistently. A test should arrange on 1920x1080, reopen on another size, save, and find the stored text unchanged.